The history check's widest (AVX-512) counting path does the same work for every game, even when some of it cannot change the answer. In a game that draws six main numbers, it still loads and combines the empty seventh row and counts plays that sum to seven, and no play can reach that sum. When exactly one sum is asked about the extra number, it still goes through the general sum test. History runs over large wheels and many draws should be faster in these common cases, and the counts must stay exactly the same as before.

Right now `CountWordsAvx512<Hit>` handles the seven input rows the same way in every game. Each loop step loads `r0` through `r6` and folds them with four carry-save steps into the bit planes `c0`, `c1` and `c2`. From those it builds `c01`, `c02`, `c12` and `c012`, and it adds a popcount to each of `a1` through `a7`. When the game has no seventh main number, the seventh row is the empty one. So `x6` adds nothing, `c012` can never be set, and `a7` only ever gains zero. That costs a load, a wider ternary-logic step, an AND and a popcount on every 512-bit step of the hottest loop, and all of it is wasted. When there is a single asked sum (`Hit == 1`), the general `Hit > 0` branch tests the sum against all three flipped planes at run time, although the sum is fixed for the whole run.

I plan to make both facts template parameters: `Seven` and `Sum`. If `Seven` is false, `c0` becomes `s1 ^ s2` and `k3` becomes `s1 & s2`, `c012` is the zero vector, and the `a7` update is compiled out. `a7` then keeps the value it started with, which is probably zero. For `Hit == 1` with a known `Sum`, a single `_mm512_ternarylogic_epi64(c2, c1, c0, 1 << Sum)` gives the plays whose three planes equal that sum. The first operand supplies the high bit of the truth-table index, so bit `Sum` of the immediate picks exactly that pattern. `Sum` of 7 gives 128, which still fits in the 8-bit immediate.

The simplest alternative is a run-time branch inside the loop on `seven` and on the sum. That would leave a test in the hot loop and keep the compiler from folding the planes. It would also break the reason the accumulators are separate named vectors rather than arrays: the comment says the compiler kept arrays of vectors in memory, with a store and a load each step. Templates avoid all of this. Only the AVX-512 path gains the parameters. `Popcnt` and `Plain` stay as they are, because the widest path is where the gain is clear.

The dispatch has to map the run-time pair (hit, sum) onto an instantiation. In `PickAvx512` I fold over an integer sequence of 0 to 7. If nothing matches, for example a sum outside that range or a hit other than 1, it falls back to the generic `Avx512<hit, Seven>` with `Sum = -1`. That value never satisfies `Sum >= 0`, so the old general branch still runs. The `Hit == 8` path keeps using `c012` for `h7`. With `Seven` false that is zero, which is correct because no play reaches seven.

Other code has to change too. `ChooseCounter` now takes `seven` and `sum`. The call in `RunHistory` passes `game.mainDrawn >= kDrawnInputs` and `few.sum[0]`. I still need to confirm that `few.sum[0]` holds the first asked sum whenever `few.count` is 1, and what it holds when there is no extra number. The fallback covers an out-of-range value either way. On builds other than x86 the new parameters are unused, so I mark them `(void)`. `<utility>` is needed for `std::integer_sequence`. The `Avx512` template gets defaults, `Seven = true` and `Sum = -1`. I still need to check whether `Pick<Avx512>` is used anywhere else and still accepts the three-parameter template.

A test should compare the AVX-512 counter with the `Plain` counter, word for word, on random rows. It should cover six-number and seven-number games, `Hit` of 0, 1, 2 and 8, and every single sum from 0 to 7. It should also include a word count that is not a multiple of eight words, if the input padding allows that. The test should also check that every subset count and hit count in a six-number game matches the old results. That includes the seven-sum count staying zero.